The command-line tool has no way to report its version. The windowed program already answers `--version`, but the CLI answers it with an unknown-option error. Make `--version` work on the CLI the same way, printing the same kind of line as the windowed program and exiting with success. Make `--help` list it too, so scripts and bug reports can get the build of either program the same way.

Right now parseArguments gives HelpRequest for `--help` or `-h` and sends every other option before `--` to applyOptionAt. There `--version` finds no OptionSpec and becomes "unknown option". I'll check for it right after isHelp, so it works anywhere in the arguments and wins over any command, just as help does. After `--` it is a word like any other and should fail as an unknown command. The parser will return a new VersionRequest alternative, and runCli will print it and return kExitAcknowledged. I won't put it in the OptionSpec table. Those entries set fields on CliRequest, and version, like help, stops parsing before any of that matters. For the same reason `--version=2` needs the "takes no value" message that `--help=x` already gets, so I'll widen that branch in applyOptionAt.

The windowed main builds its version line inline. I'll move it into a shared apps::versionText(kProgram) so both programs print the same form. usageText gets a line for `--version` above `-h, --help`. Tests should cover parsing at the start and at the end, the `=value` error, the behaviour after `--`, the help listing, and, in runCli, `--version poke` exiting 0 with output starting "brelvion-i2c-cli " and nothing on stderr.